Sums of squared deviations (and so probably the variance measures built on them) can come out as a tiny nonzero value when every input is the same number, because the computed mean is off by rounding. Equal values should deviate by exactly zero.

Today Stat_devSq passes the data and Stat_mean straight to sumSquaredDeviations. When all n values equal some v, the rounded mean can differ from v by an ulp or so. Each term then adds a small square, and the sum is positive where it should be zero. Stat_variance probably builds on the same sum, so it would inherit the same noise.

My fix is to correct the mean once: sum the residuals a[i] - m over the one-based values from 1 to n, then add residual / n to m. For identical values the residuals are all equal, so the correction moves m onto v, and every deviation becomes exactly zero. For general data this is one extra pass that refines the mean. I prefer this to a special check for "all equal", because that check would not help data that is nearly constant.

The n <= 0 guard stays in place, so the division by n is safe. A test should feed a constant that does not divide evenly, such as 0.1 repeated many times, and require exactly 0 from Stat_devSq and the variance.